Drawing code such as the FPS overlay takes the whole Platform object, even though it only draws. Renderers should depend on drawing operations alone. That keeps them apart from sound, input, clock and file access, and lets them be driven by any drawing target.

Right now drawFpsOverlay takes a Platform& and only ever calls drawing operations on it. It sets blend and alpha, draws the fps picture, sets the colour, and passes the platform to drawFontText. The same holds across the render code, where helpers like drawBanner and drawPlayerHud pull scene.platform just to draw. The drawing state and picture-drawing calls are being split out of Platform into their own interface in platform/canvas.h. Platform then inherits from it, so every existing back end still satisfies it. That lets this function take a Canvas& and include canvas.h instead of platform.h.

I'm narrowing the parameter rather than keeping Platform and relying on discipline, because the type then documents and enforces what a renderer may touch. The body keeps exactly the same sequence of calls, and it still ends by restoring the white colour after the green text. drawFontText must accept a Canvas& too, and callers passing a Platform still convert implicitly. Tests should show the overlay output is unchanged, ideally through the headless back end.